Type names across the project follow two styles. Some classes carry a leading T (TSpool, TClassRun, TClassOptions), while others, such as the error type VyrError, the file-descriptor holder, the text listing, the picture and surface types, and the testing ScratchFolder helper, do not. Mixed styles make it hard to tell a type from a function or variable at a glance, and every new type forces a guess about which style to use. I want every class and struct name, including test-local ones, to follow the T-prefix convention, with no change to behaviour or error messages.

This test file exercises ReplaceFileSafely and SafeFileWriter. Wherever it needs a type it uses the unprefixed ones. It declares ScratchFolder folders, catches VyrError in FailureOf to turn a refused save into its message text, and defines a small local class, ScopedUmask, that sets the file-creation mask for one test and restores the old mask in its destructor. Elsewhere the project already writes TSpool, TClassRun and TClassStatus. The unprefixed names are the odd ones out, and they make the code read inconsistently.

The fix is a pure rename, applied everywhere the old names are used. In this file that means TScratchFolder in the using-declaration from the testing namespace and in every test body, TVyrError in the catch clause, and TScopedUmask for the local helper. The helper's constructor and destructor names change with it. The helper still stores the previous mask and gives it back on scope exit. Free functions keep their names: Replace, FailureOf, IsLink, ReadBytes, WriteBytes, GiveToActor and AsActor. The convention is about types, and renaming functions would only add noise.

I could add aliases, such as using VyrError = TVyrError, so that old spellings keep compiling during a transition. The project builds as one unit, though, and it has no outside callers that I know of. Two names for one type would keep the inconsistency I am trying to remove, and new code could go on picking either. Renaming every use at once, in the library, the tools and the tests together, leaves one name per type and lets the compiler find any spot I miss.

There are a few things to watch. The catch in FailureOf must name the renamed error type. A mismatch would fail to compile, so it cannot quietly stop catching. In the class-mode tests the gtest fixture becomes TClassMode and its nested result struct becomes TResult, because TEST_F takes the fixture's class name. Plain TEST suite labels like ReplaceFileSafely and SafeFileWriter are only labels, so I leave them alone. Whether the SafeFileWriter class itself should take the prefix is a separate question. Its Commit method still carries the old name in the library, so that still needs a look.

The same rename reaches other files. The file-writing code returns TVyrError from CannotCreate and WriteFailed and opens its folder through TFileDescriptor. The class runner throws and catches TVyrError and uses TTextListing, TErrorList, TGraphicsState, TPicture and TSurface. The class-page tests expect TVyrError from PictureNames. The testing helpers' header has to declare TScratchFolder under the testing namespace. Error message strings stay exactly as they are, including the Japanese texts and the English class-mode messages, since tests and users compare against them.

No test needs new assertions. The existing ones already cover the behaviour: creating files under umasks 022 and 077, keeping modes like 0640, 0602 and 0777, keeping the owner when run as superuser, saving through symbolic and dangling links, refusing read-only targets, writing in place where a rename would not keep the file, and a given-up writer leaving the old file alone. If they build and pass unchanged apart from the type names, that shows the rename changed only spelling and not what the code does.